The quiz's record and task-selection rules are not pinned down by any tests. Typed task and variant numbers should pick a task only when both are in the catalogue, with variants 1 to 3. Empty, non-numeric or out-of-range text should simply be refused, never end in a conversion error, and leave the current task and variant unchanged. A time should count as a record only when the last slot is free or the time is strictly better. The random variant should always fall in 1 to 3. These rules decide what players see and what gets stored, so they need tests.

Today the only integer conversion is StrToInt. It throws EConvertError with the "'<text>' is not a valid integer value" message when the text is not an integer. That suits data the program wrote itself, but not text a player types in as a task or variant number. Task selection has to turn that text into numbers, so a stray "x" or an empty field would surface as an exception where a plain refusal is wanted. I want a conversion that reports failure instead. It returns false and leaves its output untouched, so the caller keeps whatever it had.

I could wrap each call site in its own try/catch, but that repeats the same handling wherever user text is read. A small TryStrToInt next to StrToInt, declared in the integer-text header, keeps the rule in one place and reuses StrToInt's parsing exactly. Whatever StrToInt accepts, TryStrToInt accepts too. The record check is different on purpose. The slot-15 time comes from stored records, so a hand-edited "abc" there should still raise EConvertError rather than be quietly treated as a free place. Only an empty slot means free. Any other time must be strictly smaller to enter, so an equal time does not count. Because both values go through StrToInt, "9" against "10" is compared as numbers. "$10" also converts rather than throwing, since it is valid integer text to StrToInt.

For SelectTask the edge cases are the bounds on both sides. Task 0 and 11 are out, as are variants 0 and 4. "267" converts fine but is out of range, and "-1" is negative. Empty and non-numeric text must be refused without throwing. On any refusal the state must stay as it was. That includes a valid task number paired with a bad variant, so nothing may be written until both parts check out. The third field of TGameState is not part of this test.

The tests then cover three things. First, a table of record rows, including equal, better, worse, empty and "$10", plus the expected throw for "abc". Second, a table of selection rows that checks both the return value and that TaskNo and Variant are either taken or untouched. Third, a draw test. It probably clears any injected source with SetVariantSource({}), seeds the generator, and draws 300 times. Every value must be between 1 and 3, and each of the three must appear at least once, so a draw stuck on one value or off by one fails.